Every title refresh and every complete title pass copies the whole file listing: the names and inode numbers go into the refresh job and again into the browser's title cache. In directories with a hundred thousand files this costs time and memory on each pass, and the refresh thread needs its own copy. The listing should be shared between the file list, the cache and a refresh job instead of being duplicated.

Today FileList keeps names_ and inodes_ as plain members. names() and inodes() return references to them. list() and take() move fresh vectors into them, so anyone who wants to keep a listing past the next reread, such as the title cache or a RefreshJob bound for another thread, has to copy both vectors. I want FileList to hold a shared_ptr<const Listing> instead. A listing then never changes once published, and a new listing replaces the pointer rather than mutating the old one. A listing() accessor hands out the pointer, so a holder can keep it on any thread without a copy or a lock. names(), inodes() and count() read through it. The default is an empty Listing made with make_shared, so those accessors never dereference null.

Locking a shared mutable list would also work, but it ties the UI to the worker. Immutability is simpler. list() builds into a fresh Listing, and take() wraps the moved listing. Because the listing may now live long, the inode vectors get shrink_to_fit. The refresh code, RefreshJob and TitleCache have to switch to the pointer. A test should check that a listing taken earlier stays unchanged after a reread.